If a player deletes the game's preferences folder while the game runs, the "Running.lock" file goes with it. When the folder is made again, nothing holds the new lock file, so a second start of the game is no longer refused and can write the same player's files. The claim should hold again on the remade folder.

Today PrefFolderClaimForThisProgram holds the lock once per folder path through EngMiscHoldLockFile_PC. It keeps the claimed lock path in a function-local static, so that a second call by the same program returns 1 instead of finding its own lock held. PrefFolderGetMainFolder makes the folder again through EngMiscCreateUserApplicationDataSubSubDirectoryIfNeeded whenever it is asked for. A remade folder comes back with no lock file, yet the program still acts as though it holds the claim. The cause is that the claim is tied to a file that can be deleted. I move the claim state into a file-level struct that keeps both the claimed folder and its lock path, so code outside the claim function can reach them. In PrefFolderGetMainFolder, before creating, I check whether the claimed folder is gone. If it is, and the folder that gets made matches the claimed one, I take the lock again on the stored path. This happens at the point where the folder comes back, so no separate watch is needed.

Re-taking the lock can fail. Another program may have claimed the remade folder first, or an error may occur. The caller cannot act on either, so I only log it with DebugError. The claim's "once per folder" early return stays the same. The test pins the whole sequence. It claims the folder, checks that a second hold is refused, then deletes the folder with remove_all. It asks for a sub-folder, which makes the folder again. It then expects Running.lock to exist, a second hold to be refused again, and PrefFolderClaimForThisProgram to still return 1.